The entry-point file has grown untidy. Its include list is out of alphabetical order and seems to carry headers nothing there uses any more. The show path is one function that checks for a display, opens the window, loads assets, starts the music and runs the frame loop all at once, which makes it hard to follow. I want this cleaned up so the file reads clearly, with no change in what the program does.

Right now runShow does several jobs in sequence. It bails out with a LOG_ERROR message and returns 1 when displayAvailable() is false. It then fills a DisplayOptions from the options' fullscreen choice and vsync, runs the start-up steps with sleepMillis between the pauses, and calls fatalError if a pause comes back as STARTUP_FAILED. After that it starts the data watch if options.watch is set and enters runFrameLoop. I'll move the window, asset and music start-up into its own static function with a short comment. That leaves runShow as a short outline: display check, start-up, optional watch, frame loop. I'm not pushing the display check into the new function, because the early return of 1 belongs to the caller's exit code, and the start-up part only ever stops through fatalError. The order stays the same: the no-display case still returns before any window work.

For the includes, I'll sort app/datafolder.h into place. I believe cstdio, cstdlib and core/runstate.h are no longer used in this file, but I need to confirm the file still compiles without them. It may have been getting something from them only by accident. The other file that pulls in frameloop, startup and errors gets the same alphabetical sorting. Nothing about behaviour should change, so the useful checks are a clean build, the no-display path still exiting with 1 and its message, and a normal start still reaching the frame loop.